Decoding a stored date in seconds since 2001 gives undefined or wrapped results when the number is huge, negative-huge, infinite or NaN. A corrupt or hostile file should not yield a garbage date. It should be rejected as corrupted data, the same way other bad JSON values are.

Right now decodeDate adds kReferenceDateOffset to the incoming double and builds a std::chrono::duration<double>. It then duration_casts that to Date::duration. That clock counts nanoseconds in a 64-bit integer, which covers roughly 292 years either side of 1970. A double beyond that range, or a NaN or infinity, makes the float-to-integer conversion undefined. So a corrupted value silently becomes some arbitrary date. The cast gives no error, so the check has to come before it. Trying to clamp the value would hide corruption, and failing loudly matches how the decoders already report bad input.

My plan is to compute the seconds since the epoch first. If the result is not finite, or its absolute value exceeds 9.2e9 seconds, I throw DecodingError with Kind::dataCorrupted. That bound sits safely under the nanosecond limit. The header comment should say this can fail. Tests should show that 1e12 and -1e12 both throw, and that ordinary values like -1.0 still decode exactly.